A window's text lookup from the translator takes a 16-bit key, while the windows' own text tables use plain int keys, so they cannot share one lookup type. Lookups and single-text reads should take int keys. Zero, negative or oversized keys should return the English text, never another entry's translation.

Today SectionLookup returns a lambda over SectionTexts that takes a quint16 key and returns texts.value(key, english). Text duplicates this with its own SectionTexts call. TTextLookup is declared with quint16, but the windows' text tables work with int keys, so a window that wants one lookup for all its texts has a type mismatch. If I only widen the parameter to int, an int like 10003 + 65536 would convert silently to quint16 and wrap into key 10003, returning an unrelated translation. Negative values would wrap the same way.

So I change TTextLookup and Text to take int. The lambda checks key > 0 && key <= 65535 before casting to quint16, and otherwise returns english. Key 0 is excluded as well. Text then calls SectionLookup(section)(key, english), so the range rule lives in one place. I update the header comment to say out-of-range keys give english. Tests should check 0, -1 and 10003 + 65536 against a real file, plus a window that is translated through one lookup on each language change.